The Line case inside makeControl is hard to read. It builds the line's bounding box inline and then converts the same twip endpoints to pixels again to build the line relative to that box. The result is a dense, repetitive block in the middle of the switch. I'd like the line-control construction tidied up so the switch stays a flat list of one-line dispatches like its neighbours. Behaviour must stay exactly the same: same geometry, same drawn line.

Right now the Line case converts the rectangle's top-left and bottom-right corners from twips with twipsToPixels. It normalizes the QRect they span to get the widget's bounding box, then converts both corners again and subtracts box.topLeft() to get a QLine in the widget's own coordinates. The duplicated conversions make it hard to see that the endpoints passed to LineControl are the same points that define the box. The normalization matters because width or height can be negative for a line that slopes the other way. Some other kinds, like TextBox, ComboBox and Button, already have their own make* helpers, so this case stands out.

I'll follow that pattern. A makeLine(c, parent) helper sits next to makeButton. It computes start and end once, derives the normalized box from them, builds the LineControl from start and end shifted by box.topLeft(), and sets the geometry to box. A short comment notes that the widget covers the bounding box and draws in its own coordinates. The switch case then becomes a single return. Nothing else in the file needs to change, and LineControl's constructor is untouched.

A test should pin down that the relative line and widget geometry are unchanged for all four diagonal directions, including negative width or height. Horizontal and vertical lines with zero extent also need covering, since a normalized zero-size box probably still yields a degenerate geometry that should match the old behaviour.